A user can untick a line in the routing record so it is left out of the CSV export. Patrol readings arrive every few seconds and each one rebuilds the table, so the tick comes back and the line gets exported anyway. An unticked line should stay unticked across reloads.

Right now RebuildRecords clears m_pRecordModel and re-adds every line through AddCheckRow with Qt::Checked. Any choice the user made in the export column is thrown away on each reload, and patrol readings trigger reloads often. Before clearing, I'll walk the current rows and collect a key for every row whose export cell is not checked. After re-adding each line, I'll untick it if its key is in that set. The key is built from the time, room and staff columns. I'm leaving out the dose on purpose, because the dose for the current minute can still change while the line should still count as the same reading. Keying by row index won't work, since new readings can shift the rows. The key helper needs a declaration in the header.

The exportCsv test already unticks record row 1. It should then call Reload, which stands for a patrol reading arriving, and check that the exported file still leaves that line out. The test comment needs updating to say so.